When a club's transfer bid is withdrawn (message 61) or it is outbid by another club (message 62), the message it receives still states a sum of money: the price of its own bid. These messages should name no amount at all. Only the messages about a deal or a refusal should carry the fee. Today the stated figure reads as if it were the winning or agreed fee, which misleads the manager. The message type numbers in this file also repeat values that the rest of the season code defines. They should use the shared definitions, so the two sets cannot drift apart.

Right now the bid resolution passes the bid's price to every message it posts, and it uses its own list of message type numbers. WithdrawFromInjured computes GetClubBidPrice times kBidPriceUnit and posts kBidWithdrawn with that value. FindBestBid posts kBidWithdrawn for a bid the club cannot afford, and kOutbid for a losing bid, and both carry the losing club's own price. So a club that lost out reads a money figure that belongs to no deal. The agreed-transfer message to the winner carries best.price, which is what it should do.

The fix is to give the withdrawn and outbid posts a sentinel amount of -1. Everything else in this file already uses -1 for "no value" in AddMessage arguments, so I expect the message text to drop the sum when it sees -1. I still need to check how the renderer treats a money field of -1 for types 61 and 62. I'll add a named constant, kNoAmount, with a comment explaining that these two messages name no amount. I prefer -1 to 0 because a test or the archive can then tell "no amount stated" apart from "message absent" or "a free transfer at 0". In WithdrawFromInjured the price existed only for the message, so I drop the local completely. In FindBestBid the price must stay, because it still drives the affordability check against GetClubBalance and the choice of best. Only the argument to Post changes.

For the type numbers, I could keep the local constants and just change the amounts. But these numbers are shared with whatever displays the messages, and keeping a private copy invites mismatches. I'll include the shared message type header and switch to its names. That means kMsgOfferTurnedDown for 61, kMsgOutbid for 62, kMsgNoAcceptableBid for 25, the club and player refusal types for fee, free and loan, kMsgTermsFailed, kMsgLoan, kMsgNotLoanListed, kMsgTransferFree and kMsgTransferFee. The local block then disappears. Before relying on that, I have to confirm each shared value matches the old number (0, 4, 5, 21–24, 25, 34, 35, 61, 62, 78, 145). Otherwise the swap quietly changes which message a club gets.

I need to keep the control flow in FindBestBid as it is. An unaffordable bid posts the withdrawn message and sets pull to -1. Because the outbid post is guarded by pull != -1, that club gets exactly one message, not two. The refusal messages keep carrying best.price, since a refusal is about a specific offer. The deal messages keep carrying it too, with winner and seller order unchanged. I'm also adding a comment on AddPendingHumanDeal to say why it refuses a duplicate entry: two entries would open two sets of contract talks over one player. This does not change behaviour.

The tests need a way to read the money field of an archived message. A small helper in the bid test can scan MessageArchive for a club and match on type and player. It returns the stored kMsgMoney value, or 0 when no message matches. That 0 fallback is one more reason the sentinel has to be -1.

The tests should pin these cases. When equal scores keep the lower club, the higher club gets exactly one message 62, and its amount is -1. The winning club's message 0 names the fee of 100000. When a bid is unaffordable, the bidder gets one message 61 with amount -1, the seller still gets message 25, and the bid slot is cleared. Together these catch both a regression of the amount and a mix-up in the renamed type numbers.